The off-screen EGL surface used by the headless tool, the tests and the benchmarks can only create an OpenGL 3.3 core context. The GL renderers are meant to run on OpenGL ES 3.0 as well, but there is no way to stand up an ES context headlessly. As a result, the ES path never gets exercised and can break without anyone noticing. I want the surface to let its owner pick between OpenGL 3.3 core and OpenGL ES 3.0 when it is constructed. Existing callers should keep getting desktop GL unless they ask otherwise. The renderer tests should then run on both kinds of context.

Today PSRendererSurfaceEgl has a defaulted constructor. Initialize asks Mesa's surfaceless display for a config with EGL_RENDERABLE_TYPE set to EGL_OPENGL_BIT and a pbuffer surface type. It binds EGL_OPENGL_API and creates a context with major 3, minor 3 and the core profile mask. MakeCurrent and DoneCurrent call eglMakeCurrent directly with no surfaces. Nothing in the class can produce an ES context. The renderer side is moving toward shaders without a hard-coded "#version 330 core", with a version line added according to the context's kind. That only helps if the tests can create an ES context.

I will add an Api enum to the class with two values, OpenGL and OpenGLES. The constructor will be explicit and default to OpenGL, so every existing caller keeps its behaviour. The choice is stored in a const member m_Api. In Initialize, the choice drives three things: the renderable bit becomes EGL_OPENGL_ES3_BIT rather than EGL_OPENGL_BIT, the API bound becomes EGL_OPENGL_ES_API, and the context attributes become major 3, minor 0 with no profile mask. The profile mask only applies to desktop GL contexts, which is why it has to go. I will keep two separate attribute arrays and pick one through a pointer, because threading conditionals through a single array would be harder to read. A small helper in an anonymous namespace maps the enum to the EGL API constant, so the same mapping isn't written out in three places.

The subtle part is thread state. eglBindAPI is per thread, and eglMakeCurrent acts on the context of the currently bound API. Initialize binds the API on the creating thread only, but the renderer may draw from another thread. On that thread the bound API is still the default, so making an OpenGL 3.3 core context current, or releasing one, would target the wrong API. So MakeCurrent and DoneCurrent must each call eglBindAPI with the surface's API before eglMakeCurrent. I won't check the return value there. Initialize already proved the same bind works, and a failure would surface through eglMakeCurrent anyway. DoneCurrent gets an early return when there is no display, so it skips the bind as well as the release.

I also want the log line after a successful Initialize to name the kind of context: "OpenGL ES 3.0" or "OpenGL 3.3 core". Otherwise, when both parameterizations run, a log won't say which one it came from. The header comment and the Initialize doc also need to stop promising a 3.3 core context only.

Beyond this file, the header needs the enum, the explicit constructor and m_Api. The shared test support should offer a value set of both APIs, plus a PrintTo and a name generator, so suites can be instantiated as OpenGL and OpenGLES. The RendererGL fixture becomes TestWithParam: it constructs the surface from GetParam(), and its skip message stops naming a specific context. The renderer itself has to compile shaders with a per-kind version line; that logic lives in its own GL API helper and still needs a look to confirm the ES variant is correct.

For tests, every existing RendererGL case should run under both parameters. That means exact pixel read-back with red and blue in place, the letterbox clear colour, window-to-server point mapping, rectangle clipping, and the frame-rate counting. A case should skip cleanly when a driver offers no ES3 config. It is worth having at least one case that makes the context current from a thread other than the creator's. That would pin down the per-thread bind in MakeCurrent and DoneCurrent, which the single-thread cases never reach.